The toolbar's formatting commands depend on the main window to work properly. The window looks up its two named colour pickers by object name and installs a colour chooser that switches between them with a flag. The picture dialog is built fresh each time through static helpers. Without the window's wiring, the commands fall back to a generic colour prompt. The formatting commands should own the picture dialog and both named colour pickers themselves. Each colour button should open its own picker showing the colour chosen last. The commands should also sit in the project's namespace with the other pieces.

Today `FormattingCommands` opens a plain `QColorDialog::getColor` by default and builds a new picture dialog on every insert through the static `createPictureDialog` and `preparePictureDialog`. The window's `useNamedDialogs` then does a `findChild` for "颜色选择器_字体颜色" and "颜色选择器_背景颜色". It replaces the colour chooser with a lambda that picks one of them by checking `m_choosingBackground`. That flag lives on the window and says which button was pressed. This splits one control's behaviour across two classes and keeps state in the wrong place. It also means the named pickers exist only if the window makes them.

I will have the constructor create the dialogs as hidden children of `parent`, with the names tests and automation look for. That gives three dialogs: a `QFileDialog` "通用对话框_插入图片" set up as before, and one `QColorDialog` per button. They are stored as raw pointers (`m_pictureDialog`, `m_textPicker`, `m_backgroundPicker`). Qt's parent ownership frees them, so `unique_ptr` and `<memory>` go away. `textColour` and `backgroundColour` each pass their own picker and their stored colour to a private `chooseColour`. This removes the flag entirely.

The filter list and the dialog setup move into the source file's anonymous namespace. The public static `pictureFilters` and `preparePictureDialog` therefore drop out of the header, and so does `QStringList`. Anything calling them, probably tests, needs a look. I keep the chooser setters, so tests can still replace the dialogs.

Some behaviour must stay the same. The picture dialog goes back to the first filter after each `finished`, whatever the user picked last. The capture in that connection now holds the pointer by value. A confirmed colour applies even when it equals the one already chosen, and cancel applies nothing.

Wrapping the header in `namespace inkwell` means the forward declaration of `DesignView` moves inside it. It also means the window's forward declarations of `CodeView`, `DesignView` and `FormattingCommands` move into the namespace. The window drops `useNamedDialogs`, `m_choosingBackground` and its `QColorDialog` forward declaration. `runFileDialog` no longer has to guard against a null dialog, but the window's remaining file dialogs still need checking to see that they always exist.

Tests should pin down several things. All three named dialogs should be findable under `parent` and hidden after construction. Each colour command should open its own picker, preset to the last colour. Cancel should leave the page unchanged. The picture dialog should reopen with the first filter selected.